The span index's two counting helpers each hand-roll a binary search over a sorted vector of doubles. They repeat what the standard library already offers and are harder to review. They should give exactly the same counts, including the documented all-or-none result for a value that is not a number, with far less code to maintain.

Right now UpperBound and LowerBound each halve a window by hand. UpperBound moves past an element unless v < values[lo + half]. LowerBound moves past it when values[lo + half] < v. These are the same steps std::upper_bound and std::lower_bound take with the default less-than comparison, so I can return the iterator distance from values.begin(), cast to size_t, and drop the loops. I also need to add the <algorithm> include. A custom comparator or std::partition_point could do the job too, but the plain calls say the intent most directly.

The edge case to check is NaN, which the comment promises to handle. std::upper_bound tests v < element, which is false for every element, so it returns end: all of them. std::lower_bound tests element < v, which is also always false, so it returns begin: none. That matches the comment, so it stays as it is. The distance is never negative, so the cast is sound. Tests should pin down an empty vector, runs of duplicates equal to v, a v below and above every value, and NaN giving the full size for UpperBound and zero for LowerBound.